The command line builds the provisioning engine's jobs itself. It converts texts to 16-bit and picks HTTP timeouts on its own. So its input checks and range rules can drift from the window's. Batch rows with a bad address, port or SN should be reported per row and column, by the same rules the station applies, before anything is sent.

Today MakeJob fills a provision::Job directly. It widens port, user, password and SN from UTF-8 with AnsiToWide and takes web::HttpTimeouts that TimeoutsOf derives from waitMs. The CLI reaches past the station into engine types, and nothing checks a row's address, port or SN the way the station would. I want the station to be the only door to the back end. The CLI then hands it a station::DeviceRequest in UTF-8 with station::DeviceWaits from station::WaitsOf, and the station builds the job. Keeping the Job builder and adding a validator beside it would still duplicate the station's rules. So RequestOf replaces MakeJob, and setSn stays true only when the SN cell is non-empty.

For up-front reporting, CheckTasks runs station::CheckInput on each task's request, built with an empty range and default waits. It maps the fault's rule to the "address", "port" or "sn" column, using the English words as the message. The header needs <optional>, and probably <vector> too. A test should check that a bad port gives one error on that row under "port". It should also check that a clean task list gives no errors.